The mapping from a fault code's severity to its colour (low gives the success colour, medium the warning colour, high the fault colour) lives inside the DTC description view code. Other parts of the UI need the same colours. The mapping should be shared from one common place, and the DTC views should keep looking exactly as they do now.

Today this file keeps a private table, severityStyles, that pairs each DTCInfo::Severity with a colour accessor: VEQ::confirm for low, VEQ::warning for medium, VEQ::critical for high. The public severityColor walks that table and falls back to VEQ::warning when nothing matches. Its declaration, with the comment explaining the mapping, sits in this module's header. Because of that, anything else that wants the colour has to include the DTC description header, which is the wrong dependency. I am moving the function into its own kit header, SeverityColor.hpp, rather than copying the table into each caller, so there is only one definition.

Here I delete the struct, the table and the function. The header I keep includes the new one, so existing callers of severityColor still compile. The new definition has to keep the warning fallback and the same three pairings. A test should pin low, medium and high to confirm, warning and critical.